The shell menu code and the helpers it uses still carry names copied from the old form's event handlers and Windows calls, such as MU_Inst_Click, MU_TT_Click, MsgBox, FindExecutable and ShellExecute. These names describe which menu item fired or which Win32 routine was imitated, not what the code does, so reading and testing the menu is harder than it should be. Please give these operations names that say what they do (show help, show about, turn off tool tips, open the web site, ask a question, find and start a program) without changing any behaviour or message text.

Today ShellMenu exposes four members named after the form's click handlers: MU_Inst_Click opens or raises the help window, or warns through a message box that the help page is missing; MU_About_Click shows the version and rights notice; MU_TT_Click strips tool tips from every child widget of the window and greys out the switch once it is unchecked; MU_BrowseDefault_Click asks for confirmation, writes a scratch junk.HTM into a private folder, asks DesktopShell which program opens it, and starts that program on the home page. All but MU_TT_Click go through Dialogs::MsgBox and, for the browser, DesktopShell::FindExecutable and ShellExecute. None of the names tells a reader what happens, and the capitalised Win32-style ones clash with the lowerCamelCase used elsewhere, for example FolderLock::take or TodaysListCommands::addOneTimeItem.

I want names that describe intent: showHelp, showAbout, switchOffToolTips, visitWebsite on the menu; messageBox on Dialogs; findOpeningProgram and startProgram on DesktopShell. I am keeping the signatures exactly as they are, including the QAction& parameter for the tool-tip switch and the std::optional<QString> return of the lookup, so that the rename is purely mechanical. I considered collapsing the message-box flag sums into a richer type or returning the browser start as something other than a bool, but that would mix a behaviour change into a naming pass and make review much harder; those can come separately if wanted.

The edge cases are only about not losing anything in the move. The strings, button flags and titles passed to each message box must stay byte for byte the same, including the \r\n sequences and the comparison against Dialogs::Yes in the browser and lock prompts. The early return when the tool-tip switch is still checked, and the trimming of the found browser path with Blanks::trimmed before starting it, must remain. Continuation lines of the call arguments need re-indenting to the longer name so the formatting stays aligned.

Beyond this file, the header declaring ShellMenu must change along with its comment, which already describes the behaviour and can stay. Every other MsgBox caller has to follow, FolderLock being one, and probably many more across the dialogs and command classes; Dialogs, DesktopShell and their concrete and scripted test implementations such as SystemShell, ScriptedDialogs and ScriptedShell need their virtuals renamed in step, otherwise an override silently stops overriding. Wherever the main window connects menu actions to these members also still needs a look.

For tests, the existing cases should just switch to the new names and keep their expectations: showHelp called twice yields exactly one HelpWindow that becomes active, SystemShell finds the opening program for junk.HTM and startProgram launches it with PAGE, and visitWebsite produces the same sequence of boxes and shell calls and leaves the shared folder clean. Passing unchanged is the proof that nothing but names moved.